The print tests find buttons and scroll bars by spelling out their names as strings, such as "Command4" and "HScroll1", and then casting a generic widget lookup to the type they expect. A typo or a renamed control only shows up at run time, as a null pointer or a bad cast. The tests should refer to controls the way the window's layout table defines them, so that each reference is checked against the table and gets the right widget type.

Today this test file has a small helper, button(), that calls MainWindow::control(name) with a raw C string and static_casts the result to QPushButton*. pressPrint, printsTheWindowAsShown and the two end-and-close tests all go through it. printsTheWindowAsShown also static_casts control("HScroll1") and control("HScroll3") to QScrollBar* before calling setValue. Nothing confirms that the name is in the layout table or that the row really is a button or a scroll bar. The window itself is moving away from name lookups: its controls are now stored per layout::ElementId, and other tests build ids from the table with layout::id and idAt. The print tests should follow the same pattern.

I'll delete button() and have the tests name controls through typed layout handles, layout::button("CommandN") and layout::scrollBar("HScrollN"). Clicks go through window.widget(...), and setValue takes the scroll-bar handle directly. These handles probably resolve the name against the table, ideally at compile time, and carry the widget type, so the static_casts are no longer needed. I still need to check that MainWindow::widget and the setValue overload that takes a handle exist and return the same widgets that control() used to. The tests already cover the behaviour: pressing PRINT, applying the lens before the grab, and Command1 ending the program with status 0. They should pass unchanged, which shows the new lookup reaches the same buttons and bars.